On high-DPI screens (a scale of 2, or fractional scales such as 1.5) the example picture in the wizard looks soft and blocky. The picture is reduced to the small fixed size of its label and mapped to the sixteen standard colours, and then the screen stretches that tiny result. The example should use the screen's full resolution and show the picture's own detail. It should still sit in a label of the same size, in the same sixteen colours, and look as it does now on a normal screen.

Today `inStandardColours` scales the source image to exactly `width` by `height` with smooth scaling. It converts the result to an indexed image with the sixteen-colour palette and threshold dithering, and returns a plain pixmap. `examplePicture` puts that pixmap in a label fixed at `width` by `height`. On a doubled screen Qt has to enlarge that small pixmap to fill the label, so every picture pixel becomes a block and any detail lost in the reduction stays lost.

I'll pass a whole-number scale into `inStandardColours`. It will reduce the source to `width * scale` by `height * scale`, dither at that size, and mark the pixmap with `setDevicePixelRatio(scale)`. The label keeps its fixed logical size, and the extra pixels carry real detail from the source. The scale comes from the label's `devicePixelRatioF()`, rounded up with `std::ceil` and kept at least 1 with `std::max`. Rounding up means a 1.5 screen gets a picture that is too detailed rather than one that is too coarse, and a ratio of 1 behaves as before.

The new `sharpPixmap` helper elsewhere does a different job: it enlarges a finished picture by blocks with fast scaling. That suits pixel art, but here it would only copy the blockiness, so I dither at the higher resolution instead. One thing to check: the label has just been created and may not be on its final screen yet, so its ratio may come from the application default. A test should check that at scale 2 the pixmap is twice the size in device pixels, has a ratio of 2, still fits the label's logical size, and uses only palette colours. A null image should still give an empty pixmap.